Scene loading should refuse a scene file whose reported size is negative or larger than the allowed package size, rather than streaming it into the protobuf parser anyway. Scene's effect-update hook also has to follow the base interface, which now passes the updated effect instead of an int.

Right now ParseSceneFile opens the file, declares `parsed` without a value, and always enters the block that wraps the file in a StorageFileInputStream and a CodedInputStream. Nothing looks at `file->GetSize()` first. A file that reports a negative size, or one far beyond what a scene package should be, still goes to the parser. I want the size check to set `parsed` itself and guard the parsing block. A bad size then leaves `parsed` false and skips the stream entirely. The code after the block probably already treats a false `parsed` as a failure, but I should confirm that the message and the file are still cleaned up on that path. The exact bounds are that sizes from zero up to and including the package limit are allowed.

Separately, OnEffectUpdate now takes a `const std::shared_ptr<Effect> &`, matching Material and the base declaration. Scene still ignores the argument, because its tuning names are not registered in this program. A test should serve a file of each size class through an in-memory storage and check that only in-range sizes get parsed.